Pushing a long history to the shop database is slow. The pusher sends a batch of records and then sits idle until the server answers before it reads the next lines, so every batch costs a full round trip on top of the server's own work. Reading and sending should overlap. Restartability must not suffer: the sent note may only advance past records the server has confirmed. Separately, a record that was never actually set aside must not be treated as set aside just because it lies before where the last push stopped.

Today `Push::sendFrom` reads lines from the tail, groups them into batches by size and by distinct id, and calls its `flush` lambda. That calls `send`, which runs `database_.insert` synchronously. If the server refuses, `send` halves the part, and halves again, until it finds the single record at fault and sets it aside. Only then does `recordProgress` write the note. The reading loop stops at every batch boundary and waits out the round trip. The database layer will offer `sendInsert` and `receiveInserted`, and `SqlSession` gains `send` and `receive`, with `execute` now built from the two. That gives me what I need to keep one batch in flight while the next is read.

I'll restructure `Push` so that it owns the tail and the note and exposes a single `run`. `dispatch` first collects the answer to any batch already in flight, then sends the new one without waiting and remembers its records together with the offset `handled`. Every line before `handled` lies in that batch, was set aside, or was skipped. `finishInFlight` receives the answer, updates `slowestBatch_` from the send time, accounts for the stored records, and only then calls `recordProgress` with that offset. So the note never moves past a batch whose answer hasn't arrived. Calling `dispatch` with an empty batch just settles the in-flight batch and notes progress, which is what happens at the end of the file when no records are left over. Once the final `dispatch` succeeds, `finishInFlight` runs again; if that `dispatch` sent records, their batch is still in flight by then, so that call takes its answer.

For refusals I considered pipelining the split halves too, but refusals are rare. Sending them synchronously through the existing `insert` keeps the bisection simple, so `sendSplitting` does that. It starts from the two halves, because the whole batch has already been refused, and it sets aside a lone record directly. The accounting shared by both paths moves into `took`, and building the outgoing slice moves into `outgoingOf`. `hasTimeFor` is still checked before each send, so running out of time marks the report unfinished.

The old duplicate guard in `setAside` treated any offset below `judgedThrough_` as already set aside. That was a guess from the note's old offset, not a fact. A record refused now but accepted before, or a line at the same offset after the history file was rewritten, would be silently dropped. Instead I'll read the set-aside file once at the start and key its entries by offset and id. Only a true repeat is skipped, and a rewritten file with a different id at that offset gets its own entry. The guard still covers the case that motivated it: after a database change the note is reset, so records are met again when sending again. I'm renaming `judgedThrough` to `countedThrough`, since it now governs only the `skippedLines` count, which includes a damaged line only when its offset is at or beyond that point.

For edge cases: if `run` stops early because setting a record aside fails, a batch may still be in flight unanswered. Its offset was never noted, so the next push probably just resends it, and that should be harmless because the insert stores only what the database lacks. A failure while sending leaves `inFlight_` unset. A non-refusal failure on receive is reported, and progress stays at the previous batch.

Tests should use a fake session whose `receive` can be delayed or can refuse. They need to pin down several things. The note offset never exceeds the end of the last answered batch. A refused batch is split until exactly the offending record is set aside, and its neighbours are stored. Re-running a push does not write a second set-aside entry for the same offset and id, while a different id at that offset does get one. `skippedLines` counts only damaged lines at or past `countedThrough`. Running out of time between batches leaves the report unfinished with the note at the last confirmed point.